When a download resumes, we send If-Range with the validator of the partial file. A server that honours it answers 206 only for the same version and 200 for a changed one, and both are handled. A server that ignores If-Range, however, answers 206 with a range of whatever it has now, and we accept it. The new bytes are then joined onto bytes of the old version. Such a 206 should be refused before any bytes are handed on, with a clear sentence. The caller should also be able to tell that the resource changed.

Today PlanAnswer takes a bool, wholeOn200, that only says whether If-Range was sent. That bool matters only for a 200: it means the resource changed and comes whole from byte 0, so plan.start is 0 and nothing is skipped. For a 206 the bool plays no part. The range is checked against the offset asked from and the length against the range, and the part is taken. PlanAnswer already reads head.etag and head.lastModified, but only at the end, to choose plan.validator.

That is the gap. If the server ignores If-Range, its 206 looks exactly like an honest one. The range fits and the length fits, but the bytes belong to another version. A bool cannot tell the cases apart, because what matters is whether the answer's validator matches the one we named. So I replace the bool with the If-Range value itself. "Sent" then means from > 0 and a non-empty value. I could keep the bool and compare validators in each client after PlanAnswer returns. But both clients go through PlanAnswer, and it already works out whether the ETag is strong. The check belongs there, next to the other refusals of a 206. I move the strong computation to the top so the 206 branch can use it.

The rule follows If-Range semantics. A 206 after If-Range is accepted when the answer carries a strong ETag equal to the value sent, or when its Last-Modified equals it. Otherwise I set plan.changed and fail with "the server answered with a part of another version of " plus the url. Several edge cases need care. A weak ETag equal to the name does not count, since a weak ETag cannot name bytes. An answer with no validator at all is refused: we cannot trust it. A date match is enough even if the ETag differs, because the date is what we named. When from is 0 no If-Range is sent, so nothing changes there. The 200 path keeps its meaning: whole from the first byte when If-Range was sent, skipped up to the offset when not.

The refusal has to happen before the body flows, so no byte of the wrong version reaches the sink. On the exchange, the caller should see changed set and the status 206. Then it can start over from zero instead of treating this as an ordinary failure. The HttpExchange probably needs a changed field filled from the plan, and both clients need to pass the If-Range string rather than a bool. I still need to check each call site. The fuzz target should run PlanAnswer with no If-Range, with the answer's own ETag, with its date, and with an unrelated value. It should also assert that any part taken after If-Range came with the validator named.

For the unit table, the bool column becomes the If-Range value, and I add ETag and Last-Modified columns. The cases that need pinning are:
- a part with the named strong ETag
- a part with the named date but another ETag
- a part of another version
- a weak ETag equal to the name
- a part with no validator

Every case also asserts that plan.changed is true exactly when that error is the one given. The expected start for a 200 now reads as "If-Range sent".

For an end-to-end check, the test server needs a way to ignore If-Range and serve a range of a newer ETag. Against such a route, a Get from offset 1000 naming "\"v1\"" must fail with that sentence, report changed and status 206, and never call the sink.